The install engine still offers a way to extract a package straight onto the process-wide system file system. That hidden global dependency keeps extraction from being driven through injected parts the way the dialogs now are. Extraction should only happen against a file system the caller supplies.

Right now there is a free function InstallBackend::Unzip that builds a PackageExtraction over Platform::TheSystem().files and calls its Unzip. It is the only reason this file includes Platform/SystemServices.h. The rest of the installer is moving to explicit parts: DestinationDialog takes an IDriveInfoSource, and InstallDialog passes InstallParts into Install and its signatures part into StartInstalledApplication. A convenience wrapper that reaches for the global system undoes that, because any caller can quietly bypass whatever file system it was handed. I'm deleting the wrapper, its declaration and the now-unused include instead of keeping it as a thin shim. Keeping it would invite new uses. PackageExtraction itself stays as it is.

Anything that still calls the free Unzip has to construct a PackageExtraction over its own IFileSystem or use an equivalent helper. The extraction test already switches to KorvaneTest::Unzip, which probably wraps the system file system for tests. I still need to search for other callers. Tests should pin down that extraction results and InstallException behaviour stay unchanged when called through the test helper.